The start-up refusal test for a home path holding a colon builds its expected dialog text in the chosen language only after HOME has been set back to the outer home. Language files are the user's and sit below the home folder, so that text is translated against the wrong home. The test should build its expected texts under the same home the program used, so it checks the right translation.

Inside the loop, the test points HOME at a home whose path holds a colon, runs the program, and captures the one refusal dialog. It then restores HOME to outerHome. Only after that does it call SetCurrentLanguage with the loop's language and build RouteRefusedText for ColonInPath on base. Translations are read from the user's data below the home folder, so that lookup goes to the outer home's files, not the ones the program just used. The expected text can then differ from the shown text for reasons unrelated to the refusal itself, or match it by chance.

I'll move the setup for the expected text before HOME is restored. That means setting the language, building expectedText, and clearing the language back to QString(), all while the test home is still in place. After that the EXPECT_EQ compares against the stored string. The other checks stay as they are: the native base path, no "connection prefix", and the untouched file bytes. The English check after the loop has the same dependency, because it also goes through the text lookup. So it gets its own TempHome with SeedUserData. That keeps it from reading whatever the outer home happens to hold, and it should still start with the plain English sentence.